The client table's reader state is stored in fields whose names follow no single convention. There is SchemaLine, SchemaFieldsCount, WarnSchemaDataCountInconcistency (misspelled), xDateFormat, _mssqlDateMode, _tablesAr, _tableDataAr, _tablesParsed and fInitialized. The rest of the class already uses the m_ prefix, as in m_table, m_tableName and m_agentUrl. Several of these names also say nothing about what the field holds. I'd like the fields named consistently and descriptively so the loader is easier to read and maintain. Behaviour, messages and the public accessors must stay exactly as they are.

ClientTable keeps several pieces of state about its last load. These are the raw schema line, the number of schema fields, a flag that limits the "Fields in header <> fields in data line" warning to once per dataset, the configured date format, the date order detected while reading, the parsed table headers and their lines, and two flags saying whether tables were parsed and whether the load finished. The public accessors already carry clear names: schemaLine(), schemaFieldsCount(), dateFormat(), detectedDateOrder(), parsedHeaders(), parsedLines(), tablesParsed(), initialized(). The fields behind them do not. There are four different prefix styles, and names like _mssqlDateMode, _tablesAr and xDateFormat hide what the fields mean. The misspelling "Inconcistency" gets copied everywhere the flag is used.

My plan is a pure rename to the m_ convention that m_table, m_reporter, m_tableName and m_agentUrl already use. I'll reuse the accessor names so each field and its getter obviously pair up: m_schemaLine, m_schemaFieldsCount, m_warnSchemaDataCountInconsistency (with the spelling fixed), m_dateFormat, m_detectedDateOrder, m_parsedHeaders, m_parsedLines, m_tablesParsed, m_initialized. I considered renaming only the worst offenders, but a half-converted class would just move the inconsistency somewhere else. The header comment "The reader's state of the last load" already groups these fields as one concept, so they should follow one pattern.

The fields are protected, so subclasses might touch them directly. Before finishing I need to search the whole project for the old names, including the importer file where importFromTsvFileViaXml assigns the date format and any derived classes or tests. ActionCanceled is public and used by callers as a flag, so I'll leave it alone here; renaming it would mean touching every caller for a separate reason. While in the header and the import file I'll also fix the continuation-line indentation of the importFromTsvFileViaXml parameters. That is whitespace only.

Within this file, the work is mechanical but easy to get wrong in a few spots. startLoad resets the initialized flag before resetDataSet, and that order has to stay. parseAllTables clears both vectors before the empty-input check, then pushes a header and an empty line list for each "[" line. It only appends data lines when a header already exists. loadParsedTable matches either the bare name or the bracketed form. loadLines resets the detected date order and normalises the schema line by replacing the HTML cell separator with tabs. It sets the warning flag to true before loadRows and sets initialized only after the rows load without throwing. loadRows builds its CellReading from the date format and the detected order. The order is probably passed by reference so detection persists in the field, and I'll keep passing the same member. The warning text concatenates the schema line, and the message wording must not change.

Because every access goes through a member name, the compiler catches any site I miss in this class or its subclasses. That makes the rename low-risk as long as the build is clean across the project. Nothing in the stored values or their defaults changes: kDateFormatAutomatic, kDetectedNone, zero, true and false stay where they are.

Existing tests should pass unchanged, since they can only see state through the accessors. It is still worth pinning down the observable behaviour. After loadLines, schemaLine() returns the tab-normalised first non-empty line after the leading comment lines, schemaFieldsCount() matches the schema size, and initialized() is true. A row with the wrong cell count produces exactly one error report per load. parseAllTables fills parsedHeaders and parsedLines in parallel and ignores data before the first header. detectedDateOrder() is reset to kDetectedNone at the start of each load.